When a step of a question bank fails to save, the error message today talks about a file and opens with its path, as in "Файл … не сохранён". The user thinks in steps, not files, so the message should open by naming the step that was not saved. It should say why in Russian, reassure that the questions are still in the editor, and give the file's location on disk only at the end, for reference.

Today `notSavedText` takes only the file path and the `std::system_error`. If the error is a `NotReplaceable`, it says what stands in the file's place via `whatStandsThere`. Otherwise it uses `reasonText` on the parent folder. In both cases the sentence starts with "Файл %1 не сохранён" and ends "Текст остался в редакторе". The caller in `saveSteps` knows the step number but has no way to pass it. So I add an `int step` parameter first, update the header comment, and change the one call site. The step dialogs elsewhere are also being reworded around steps, so this message should match their wording.

I work out the reason once in a lambda. For a refused target it reads "на месте её файла … а редактор пишет только в обычные файлы", where "её" refers to the step. For anything else it stays `reasonText`. The rest of the text is one template: "Ступень N не сохранена: <why>. Вопросы остались в редакторе…", then a blank line and "Файл ступени на диске: <path>". I call `.arg(step)` on its own before `.arg(why, pathText(file))`. If the reason text held something like "%2", a single-pass multi-arg call would be safer than chaining replacements into it, and keeping the int separate avoids mixing types in one call. The test should check that the error starts with "Ступень 12 не сохранена: ", still contains the expected reason and the file's `pathText`, and still has none of the system's wording.